The Gantt chart in the jobs chart window is read-only. Users cannot move a job bar to change the job's place in the sequence. They cannot move an operation bar to set a new earliest start. They cannot hold the right button to read the time at a point on the chart. The "Undo Drag" button does nothing. Editing the schedule directly on the chart is wanted. After any edit, the average inventory label should show a freshly computed figure rather than one left over from when the window loaded.

In connectControls the opening-line handlers are wired to picOprs only. PicGanttChart's mouse press, move and release signals go nowhere, and cmdUndoDrag has no click handler. The drag logic itself belongs in a new source file with the other new handlers declared in the header. That file covers the grab, the sliding frame, the drop that hands the job position or operation shift to the engine, the time mark, and the undo. This file only needs to connect PicGanttChart's three mouse signals and cmdUndoDrag's clicked signal to those member functions. The lambdas pass the point and button through, including on release, where the picOprs release connection passes nothing.

The other need here is the average inventory label. Today onLoaded calls ComputeAverageWIP on the state and formats AvePieceInv with a file-local helper, averageInventoryText, inside the anonymous namespace. After a job drop makes the engine reschedule, or after an undo, the figure has to be recomputed and shown again. The drag code lives in another file and cannot reach an anonymous-namespace helper. So I am replacing the helper with a member function, showAverageInventory, that recomputes and writes the label in one step. onLoaded then calls that function too, so there is a single place that sets the label. The format stays two decimals with 'f'. The helper also checks ui_ before writing, because the drop paths may run when the view is gone. onLoaded dereferenced ui_ directly.

Tests should drive real mouse events on PicGanttChart. Dragging a job bar forward should change the sequence and update the label. An operation drop should record an earliest start without a run. A right-button press should show the mark and the time, and the release should clear both. Drags should be refused in the full view or when the chart is ordered by priority. Undo Drag should restore the previous schedule.